Exporting a year's profile into a workbook is slow. Each of the roughly half a million cells is written one at a time through SetNumber and SetText, and each one becomes its own document node. The export needs a way to write whole rows in bulk that is much faster. The saved file must not change by a single byte.

Right now every cell goes through SetNumber or SetText. Each call finds the sheet's document and builds pugi nodes for the cell, and for a year's profile that node building costs more than the rest of the export. I'm adding a header entry point, AppendRow, which takes a span of cells starting at column 1. It writes the row's XML as text after every existing row and keeps that text aside until the sheet is read or changed in some other way. I chose this over batching node creation because building the nodes is the cost itself. The cells use string_view so no copy is made, and the caller must keep the characters alive until the call returns. AppendRow returns false and writes nothing if the sheet already has a row at or below the requested row. I check that against the last row held in the text tail or the document, which keeps the rows in order.

The semantics must match cell-by-cell writing exactly. A number that isn't finite, or a text left empty once control characters are dropped, gives an empty cell. None gives no cell at all. Escaping, leading and trailing spaces, and line ends must all survive. When the pending text is parsed back in, line ends must not be folded and whitespace-only text must be kept. The test compares the saved sheet part byte for byte against the same cells written with SetNumber and SetText. It then reads the data back, edits it, appends again, inserts a sheet in front and saves, so the document cache and the pending tail have to stay consistent through all of that.